When the DPI changes, controls inside a container that lays out its own children when it is resized, such as a scrolling list, end up in the wrong place. The rescale can overwrite the container's own layout. After a DPI change, the container's own layout of its children should be what remains, so these windows look right on every monitor.

RescaleChildren currently hands RescaleOne straight to EnumChildWindows. Each descendant with a Design gets Apply called on it in enumeration order, which is parents before their children. Apply calls SetWindowPos, and resizing a container like a scrolling list probably makes it reposition its own children right then. The enumeration then reaches those children and moves them back to their scaled design rects. That undoes the container's layout.

My fix is to stop acting inside the callback. I collect every descendant HWND into a vector and then walk it backwards, so the inner windows are scaled first and each container is resized after its children. Its own layout then gets the last word. Collecting first also keeps me from changing windows while EnumChildWindows is still walking them. Windows without a Design are skipped as before. The tab-page placement pass stays last and unchanged. A test should scale a dialog that holds a self-laying-out container and check that its children end up where the container puts them, not at their scaled design rects.